When an operator types a value into a settings box and saves the settings file with the cursor still in that box, the file gets the old value. This matters most for boxes that no send ever commits, like the cutter's tangential length. Saving should store what the window shows, and a typed value that its check refuses should not be saved.

Today FileSaveCom's click goes straight to FileSaveCom_Click. Nothing validates the focused box first. FieldSet::CommitFocused(SendCause) exists for the sends, but it only validates according to each field's CommitOnSend rule. Boxes like TanLength are probably left out of that rule, so they keep their typed text unstored until focus leaves them. I don't want to reuse the send-cause rule for saving, because the file should always hold what is on screen. So I'll factor out a Focused() lookup and add a cause-free CommitFocused() that always validates the focused field.

Save must also stop when a value was corrected with a warning. So Validate has to return a bool. Warn moves from a free helper into a SettingsField method that sets warned_, and Validate clears that flag at its start. If no box has focus, or the field has no target, saving goes ahead. The test focuses TanLength, sets the text to 77 and saves. It then checks that the file's line contains " TL77 " next to TE0 and TF120.